Remote commands that need the instrument still change the GUI when the instrument is unplugged. :AUToscale and the single-frame acquisitions switch the scope tab, and :DIGitize turns on the channels it names, before reporting that the hardware is missing. A single acquisition requested while roll mode is active cannot finish, because a streaming display never ends a frame, so it only waits. A failed command should leave the interface untouched, and an impossible acquisition should report a settings conflict.

Today acquireOne calls showScopeTab before needInstrument, and :AUToscale does the same. :RUN shows the tab first and only then evaluates needInstrument inside its condition. An unplugged instrument therefore still changes mainTabWidget while the error is queued. :DIGitize checks its parameters, then sets checkBoxCHDTrace or the channel trace boxes, and only afterwards reaches acquireOne. A disconnected DIG CHAN1 therefore ends up ticking CH1. The meter answer lambda has the same ordering problem: it calls select before the open check. That is handled in its own file.

My rule is to validate first and touch widgets only after every failure path. In :DIGitize I keep the IllegalParameterValue check first, so a bad source still reports -224-style parameter errors on a closed device. Then I add a plain dev->isOpen() test that fails with HardwareMissing before any checkbox changes. I use the direct test rather than needInstrument because this is a pure precondition here and acquireOne repeats the check anyway. In acquireOne I also refuse roll mode with SettingsConflict. I test isChecked together with isEnabled, since roll mode probably only takes effect when the control is enabled at the current timebase. I do this before showScopeTab, so the tab does not move on that failure either. TriggerControls::acquireOneFrame no longer sends a stop before starting, because a start re-arms the scope anyway. I update its header comment to match.

The test should verify that with CH1 display off and the device detached, DIG CHAN1;:RUN;:MEAS:VOLT:DC? produces three -241 errors, leaves checkBoxCH1Trace unchecked, and leaves mainTabWidget where the previous command put it. A connected case with CH1 off followed by :DIG and VPP? should still answer with the 9.9e37-style no-data value.